A page can overwrite globals that the capture tool's own scripts rely on. Examples are setTimeout, setInterval, requestAnimationFrame, Promise.race and Promise.all, a throwing getter on document.images, throwing Array.prototype methods, a decode that never resolves, and a stubbed querySelector. When it does, settling, --wait-for, --hide, --full-page and --selector can hang or fail, and the page is not captured. Those options should keep working on such pages. --javascript must still run in the page's own world and see whatever the page changed. Hostile or just careless pages are common, so a batch run shouldn't break on them.

Today every script the tool runs goes through BrowserView::evaluate, which sends Runtime.evaluate with awaitPromise, returnByValue and userGesture and no contextId. It therefore runs in the page's main world. The helpers evaluateJson and scrollToTop call it the same way, and so does the user's --javascript. Any helper that uses setTimeout, Promise.all, document.images, Array filter/map or querySelector ends up using the page's patched versions. A never-resolving promise holds the call until its timeout. A throwing getter turns into an exceptionDetails failure. Each one fails the page.

The fix is to run the tool's own scripts in an isolated world. That world shares the DOM but not the JS globals. I'll split evaluate into a private run(expression, timeoutMs, ownWorld) and add a public evaluateOwn. When ownWorld is set, run calls Page.createIsolatedWorld on mainFrameId() with a fixed worldName and passes the returned executionContextId as contextId. I'd rather not cache the context id on my side. It changes with navigation, and the engine reuses one world per name per document anyway. Another option is to save pristine copies of the globals before the page's scripts run. I'm rejecting that because it is fragile, since it misses anything I didn't think to save, and it needs injection timing. evaluate itself stays in the page world, because --javascript must see the page's state, such as window.patched.

Then evaluateJson and scrollToTop switch to evaluateOwn. The other helpers that settle, wait for selectors, hide elements or measure boxes probably go through evaluateJson too, but I still need to check for any remaining direct evaluate calls. One edge case matters. Hiding has to change real DOM styles, and the isolated world shares the document, so that still works. A getter defined on the page's document object isn't visible from the isolated world's wrapper.

The test writes two pages, each with one set of patches, and runs them in a batch. It uses --full-page, --wait-for img, --hide h1 and a --javascript that recolours the body only if window.patched is set. At pixel (5,5) the test expects the page's new colour where the hidden title was. A second batch run uses --selector p and expects a 50×40 image in the paragraph's blue. Both runs must exit 0 within an 8-second per-page timeout.